The helper that turns a local date and time into a calendar time does the whole conversion and hands back only the time value, so callers cannot run mktime themselves on their own record. They should still get the Windows C runtime's reading: a skipped time is daylight time, a repeated time is the later standard one, and nothing carries over from one call to the next.

Today MakeLocalCalendarTime copies the record, runs mktime with tm_isdst 0, and checks with localtime_r whether daylight time is in effect at the result. If it is, it runs mktime again with tm_isdst 1. It writes only the time_t out. It tells failure apart from the valid time -1 by a tm_wday sentinel. The normalized record mktime produces is thrown away. A caller that probably wants those fields filled in, or wants to handle failure itself, has to convert twice. So I narrow the helper to its real job. It will return the tm_isdst value to use: 1 when localtime_r reports daylight time at the standard-time reading, otherwise 0. The caller then sets that flag and calls mktime on its own record.

The sentinel goes away. If the first mktime cannot represent the time, the helper yields whatever localtime_r reports for the time -1, and the caller's own mktime fails again. Each call site of MakeLocalCalendarTime needs rewriting and needs its own failure check, which still needs a look. Tests should pin down four things: a skipped spring time gives 1, a repeated autumn time gives 0, ordinary summer and winter times give 1 and 0, and repeated calls give the same answer whatever came before.